Code without a user interface reports through one process-wide message sink, installed by the host (the windows, twcalc, or a test). A batch of flue-gas cases should be calculable on several threads at once, with the same output whatever the thread count. Today every worker would send its messages to the same sink, where they interleave and cannot be tied to the case that raised them, and the sink pointer itself is shared without protection. Each calculating thread needs to collect its own messages while the rest of the process keeps the host's sink.

Right now messageSink() returns whatever a single global pointer, current, holds, or the stderr default when it is null. setMessageSink swaps that pointer, and ScopedMessageSink wraps the swap in a guard. This fits one thread. Once a batch hands cases to several threads, every showMessage lands in the same sink in whatever order the threads reach it. A RecordingMessageSink keeps messages in arrival order, so the output would depend on scheduling. The plain pointer would also be read on one thread while another writes it.

Swapping the process-wide sink per case can't help, because threads would overwrite each other's choice. Locking around each case would serialise the work. What I want is a per-thread override: a thread_local pointer that messageSink() checks first, then the process-wide sink, then the stderr default. A worker installs its own recorder for the cases it calculates, and the batch writes each case's messages with that case. Threads that install nothing, including the main thread, behave exactly as before. I'll make the process-wide pointer a std::atomic and have setMessageSink use exchange, which removes the race when workers read it. setThreadMessageSink touches only thread-local state, so it can be noexcept, and so can the constructor of a new ScopedThreadMessageSink guard. The guard restores the thread's previous sink, which keeps nested guards correct.

The comments need updating. messageSink's comment should describe the lookup order, setMessageSink should say "process-wide", and the header should say that a thread's sink takes precedence on that thread only. RecordingMessageSink isn't synchronised, so I'll note that one recorder serves one thread rather than adding a lock.

The test runs three threads under a process-wide recorder. Two install their own recorders, show a message, nest an inner guard with a message of its own, and then beep. The third installs nothing. Then the main thread shows a message. The two own recorders should each hold exactly their own text, and the first one beep, proving the inner guard restored them. The process-wide recorder should hold the third thread's message and then main's.